Two problems. First, a device keeps getting an account's pushes after the session that registered it has ended. That happens on logout, when a password change ends the other sessions, or when the session simply expires. Devices that stop polling also stay listed forever. Pushes should reach only devices whose session is still live, and stale devices should eventually go away. Second, the coupon exchange page cannot count wrong codes per client address or across the whole shop, because the page handler never learns the requester's address. It needs that address so that guessing from many accounts or addresses is bounded too.

Today `deviceOwner` maps a token straight to `user_id` in `devices`, and `devicesOf` lists every token stored for a user. Neither looks at sessions. Once a device is registered, it keeps resolving to its account and keeps receiving pushes until something deletes that row. A session can end in several ways: logout, a password change that deletes every session of the account, or plain expiry. Only the first of these touches `devices` at all. So pushes keep flowing to phones that have signed out, or whose credentials were reset.

I'd rather bind each device to the session that named it and check that session when reading. The alternative is chasing every place a session ends and deleting devices there. Expiry is a time condition, not an event, so no code path exists to hook it. A join on `sessions` with `s.token = d.session`, the same `user_id`, and `s.expires > now` covers logout, password change and expiry in one rule. I'll keep that join fragment in one shared string. Then `deviceOwner`, `devicesOf` and the new poll path can't drift apart. The token normalisation (trimmed, first 200 characters) also moves into one helper, so that lookups and updates use the same key. An empty key still yields 0.

A password change ends all sessions but keeps the caller signed in under a new token. The devices that caller named must follow it, so `changePassword` re-points `devices.session` from the old token to the new one. Logout deletes its session, and the join then cuts off that session's devices. The `devices` table probably needs `session` and `seen` columns and a migration; that still needs a look.

For devices that vanish without logging out, a poll should record when the device was last seen. Writing on every poll would be wasteful, so the stored mark is only refreshed when it is at least `kSeenStep` (an hour) old. It is also refreshed when `now` is earlier than the stored mark, so a clock that moves backwards doesn't freeze it. The poll returns the owner only through the live-session join; an unknown token or dead session gives 0 and writes nothing. A sweep then deletes rows whose `seen` is at or before `now - kIdleDeviceSeconds`, or whose session no longer exists or has expired. That keeps the table from growing with rows the join would hide anyway. Because the mark can lag by up to an hour, the idle limit should sit well above that step.

Separately, `answerPage` gains a `client` argument and passes it to `answerExchangePage`. The wrong-code limits can then count per address and for the whole shop, not just per account. Every caller of `answerPage` has to supply the requester's address.

Tests should pin several things. After logout, the device it named gets no pushes and `deviceOwner` returns 0. After a password change, the caller's devices still receive pushes while other sessions' devices don't. An expired session silences its devices. A second poll within the hour doesn't rewrite `seen`. The sweep removes idle and sessionless devices and keeps live ones. On the exchange side, wrong codes spread over many addresses eventually make even a right code from a quiet address wait until the minute passes.